When held work fails while a savepoint is being released, the transaction is left in a state that is hard to reason about. The wanted outcome is clear: a failed release leaves that savepoint gone. Rolling back to an earlier savepoint, or rolling back the whole transaction, must undo the half-applied work. Changes made before that earlier point must still commit cleanly.

Today `Pager::release` calls `flushPending()` first, while the savepoint being released is still on `savepoints_`. So the held work's page writes are charged to that savepoint, and a page the transaction already changed before it may need a fresh copy just to undo it. Only after the flush succeeds do the copies get merged into the level below, recycled, and the vector resized. If the flush throws part-way, the savepoint is still there even though its release is what failed.

I'll move the flush to the end, after the merge, `recycleCopies` and `resize(level)`. The work then counts as part of the level below, or as part of the bare transaction when `level` is 0. A page changed before the savepoint then needs no new copy. A half-way failure leaves a transaction that the caller can only roll back, past the released savepoint or whole. The early return for an out-of-range level is untouched. The header comment on `release` has to describe this new order.

A test should damage an index so that the flush throws on release of an inner savepoint. It should expect `commit` to throw, then `rollbackTo(outer)` to succeed, and then a commit that keeps the earlier insert and delete. It should check that the checker reports only the original damage.